The drawing surface's pen colour is a bare 32-bit integer in 0x00BBGGRR order. The pictures it produces report colours as 0x00RRGGBB. Every caller has to remember the reversed byte order, and tests carry paired constants with comments like "as the surface takes colours" against "as the image shows them". Passing red in image order quietly draws blue. I want callers to name a pen colour by its red, green and blue components, so the order cannot be mixed up. Existing drawing results and the recorded call text must stay exactly as they are today.

Today SetPenColor on DrawingSurface takes a std::uint32_t that is read as 0x00BBGGRR. RasterSurface turns it into 0x00RRGGBB through a FromBgr helper, which swaps the low and high bytes, and stores the result in penColour_. The tests have to state red twice: kRedBgr = 0x0000FF for the pen and kRed = 0xFF0000 for what the image shows. The colour-case table labels its pen field "0x00BBGGRR, as the surface takes it". Nothing in the types stops a caller from passing an image-order value, so a mistake gives the wrong colour and no error.

The fix is to give the surface a colour type with named r, g and b members and make SetPenColor take it. I could have kept the integer and added a second overload, or flipped the surface to RGB order. A second overload keeps the trap alive. Flipping the order silently changes the meaning of every existing call site, and the compiler would not catch one that was missed. Changing the parameter type makes every caller fail to compile until it is rewritten, which is the audit I want. Rgb{255, 0, 0} reads as red with no comment needed.

In RasterSurface the conversion becomes PackedRgb. It shifts r into bits 16–23 and g into bits 8–15, and leaves b in the low byte, producing the 0x00RRGGBB form the painter already expects. The members need widening to std::uint32_t before shifting. Otherwise r << 16 works on a promoted int, which happens to be fine, but being explicit is clearer.

RecordingSurface logs calls as "PenColor %06X". Tests probably compare against those strings. To keep that text unchanged, I print b, g, r as three %02X fields, which reproduces the old BGR hex, and I leave a comment saying so.

Every SetPenColor caller has to move over:
- the thin-line, outline, ellipse and change-notice tests in this file;
- the journal test;
- the colour-case table;
- the angle constants;
- the fuzzer;
- the reload test;
- the overlay helper.

In this file kRedBgr becomes kRedPen while kRed stays as the image-side value. In the table, 0x123456 in BGR order is Rgb{0x56, 0x34, 0x12}, which still shows as 0x563412. The old value 0xC0C0C0 becomes Rgb{192, 192, 192}, and 0x808080 becomes Rgb{128, 128, 128}. 0x008000 is green in either order, so it becomes Rgb{0, 128, 0}. I need to check that no conversion swaps red and blue.

The existing tests are the pin. Every image expectation (kRed, 0x555555, 0x848484, 0x563412 and the rest) stays fixed while only the pen side changes form. If any of them changes, the conversion is wrong. The asymmetric 0x56/0x34/0x12 cases catch a byte swap, because red and blue differ there. The recording surface's output should also match its previous strings exactly.